When one of the settings files ("einst.par" or its two companion files) is damaged, the one-time recovery writes defaults over it and the damaged contents are lost. Nobody can look at what went wrong or restore the values by hand. The error text also names only the file, not which setting could not be read. The damaged file should be kept next to the original before recovery replaces it, and the user should be told where. If it cannot be kept, the program should stop with a clear message rather than overwrite it. Failure messages should name both the setting and the file.

Today `readPass` first reads the two companion files. A `SettingsError` from `readWholeFile` or a `TaggedValueError` from parsing becomes the first failure. "einst.par" is then read inside one try block, and a `TaggedValueError` there is rethrown as "path: text". `recover()` only calls `applyRecoveryDefaults` and `save()`, which replaces all three files. Nothing records which file failed or what bytes it held, so recovery cannot keep anything. The message also gives no hint about where in "einst.par" the read stopped.

To keep a file I need its bytes, and I need to know which files failed in the current pass. I'll split the read from the parse with a `readFile` helper. When the read itself fails, it records the path with no bytes. When the read succeeds but parsing fails, each catch records the path together with the bytes it already holds. The list is cleared at the start of every pass, because a StartOver pass rereads everything and stale entries would keep files that are now fine. A companion file is recorded even when an earlier failure already holds the message slot. Only the first message is kept, but every damaged file should be preserved.

In `recover()`, each recorded file goes to path + ".defekt". Where I have the bytes, I write them with `replaceFileAtomically`, since I already hold exactly what was unreadable. Where even reading failed, copying would fail the same way, so I rename the file aside and take the reason from errno. If keeping fails, I throw a `SettingsError` naming the kept path and the reason, before `save()` runs. The damaged file then stays untouched rather than being lost. The kept paths are collected so the frame can tell the user once the window shows. That frame side, and wrapping control refusals in `applyFontsAndPort` with the same message form, are part of the same work.

For the item name, I add small `read` and `readArray` lambdas that set the current item number before reading. Item 17 (`selectedRow`) is a raw `readInt16`, so I set its number by hand. A table of 29 names, indexed 0 to 28 with 0 empty, turns the number into text. If the reader fails before item 1, the item is still 0 and the name is empty. For that case `settingFailureText` leaves out the "Einstellung" line and prints only the error and "Datei". Other code can use that function for the same layout. A `terminalSettingsPath()` helper keeps the einst path in one place.

Two smaller things ride along. The default phone-book and snapshot paths should come from `defaultProgramFilePath` rather than `programFilePath`. I still need to check how the two differ before relying on it. I'm also adding `takeSharedFileNumber()` before opening an existing file. Its exact role needs a look, but it probably keeps file-number use in step with other file access.

Tests should pin down these cases. First, damage the byte at item 18 and make the ".defekt" path impossible to replace, for instance by putting a non-empty directory there. The program should end, show one message starting with "Die beschädigte Datei kann nicht aufbewahrt werden: " and the kept path, and leave "einst.par" byte-for-byte unchanged. Second, cut a file right after item 17: it should fall back to "Courier" 12, keep the items read before the cut, and start cleanly the next time. A first-start check that reads every item written is also worth having.